The REST exporter has two problems. First, the `query_timeout` setting does nothing on the REST path. A stalled query waits until the HTTP request limit expires, while on the SQL path the same setting cuts the query short. Second, `-check` pings a different address from the one the run actually queries. The ping uses the host exactly as configured, with no default filled in for an empty host, and it rejects a negative port instead of falling back to the default. So `-check` can pass or fail for reasons that have nothing to do with the real run. Queries and table probes should honour `query_timeout` the same way the SQL path does, and the ping should check exactly the server that queries go to.

Today `QueryURL` builds the address as scheme, then `QueryHost()`, which falls back to `config::kDefaultHost` when the host is empty, then the port, which falls back to `config::kDefaultRESTPort` when it is 0 or less, then `/api/atelier/v1/<namespace>/action/query`. `Ping` assembles its own URL. It uses `options_.host` raw and substitutes the default port only when the port is exactly 0. Because a negative port would survive into the URL, a special `CheckAddress` helper exists to produce a Go-style "invalid port" error for it. Meanwhile `Query` hands the caller's context straight to `client_->Do`, so only the caller's deadline and the request limit bound it.

For the address, I want one root. I'll add a private `BaseURL()` that carries the scheme, the defaulted host and the defaulted port up to `/api/atelier/`. `QueryURL` appends the versioned namespace path to it. A public `PingURL()` returns it directly so tests can compare the two. Once the ping uses the defaulted port, a negative port can never reach the URL, so `CheckAddress` no longer has a job and goes away. `Ping` then calls `CheckHost(url, QueryHost())`. I prefer this to patching `Ping`'s own arithmetic, because two copies of the defaulting rules are exactly what drifted apart. The header comment on `RestExporterOptions` describing the two different fallbacks needs rewriting to say both addresses fill in the same defaults.

For the timeout, the SQL exporter inlines a `Context::WithTimeout` under a cap, `kMaxQueryTimeoutSeconds`, which keeps the steady clock from overflowing. Copying that into the REST exporter would duplicate the cap. Instead I'll move it into a shared `WithQueryDeadline(ctx, seconds)` in `db/query_deadline.h`. It returns the derived context and a release function, and with 0 it returns the context unchanged. Both exporters then use it, and a `ScopeGuard` releases the deadline when `Query` returns. `RestExporterOptions` gains `query_timeout_seconds`, and whatever builds the options from `config::JDBCConfig` probably needs to pass `QueryTimeout` through; that still needs a look. The ping stays outside this deadline, since it is meant to be a quick reachability check bounded by the request limit. `ProbeTable` goes through the query path, so it picks up the bound too.

Edge cases: a timeout of 0 means only the request limit applies. A huge timeout is capped inside the helper. The guard must live until `Do` returns, and it does, because it is scoped to the rest of `Query`.

Tests should pin three things. A server that stalls, with `QueryTimeout = 1`, makes both extraction and `ProbeTable` fail with "REST query request failed: POST \"…/api/atelier/v1/USER/action/query\": context deadline exceeded", and the error satisfies `Is(kDeadlineExceeded)`. `PingURL` equals the prefix of `QueryURL` for an empty host and for ports of 0 and below. A negative port no longer produces a port error on ping.